Code that works from a store file or a restore target folder rebuilds the owner-folder paths by hand, typing "tresk.db" and "attachments" again in the backup engine and finding the search index by a one-off helper. The layout type should be able to give the full set of owner paths for any folder or store file, so the file names live in one place and cannot drift apart.

Right now ArchiveLayout::owner builds an OwnerPaths only from the root plus an owner name, and searchIndexBeside covers a single case by taking the parent folder of a database and adding search.db. The backup engine knows nothing of the layout. It builds scratch / "tresk.db", storeFile.parent_path() / "attachments", the "attachments/" manifest prefix, and targetFolder / "tresk.db" for restore by hand. I want a static inFolder(folder) that fills every path for an arbitrary folder, with folderName taken as the folder's last component. owner() then becomes ownerFolderName plus inFolder, and it keeps the real folder name. besideDatabase(db) is inFolder of the parent folder. It replaces searchIndexBeside, so searchIndexPath reads .searchIndex from it, and the backup code uses .attachments, .database and kDatabaseFile. A path with a trailing slash would leave the filename empty, so owner() setting folderName itself matters.

isValidMachineID moves into machine_report.h alongside the report suffix. The layout header includes that header and aliases kMachineReportSuffix, and the layout source drops the cctype include. The tests can no longer call ArchiveLayout::isValidMachineID, so they check machineReport instead: it throws for bad IDs and gives "/r/mac-1.local_2.machine-run.json" for a good one. The tests should also pin that besideDatabase(p.database) equals the whole OwnerPaths, which needs OwnerPaths equality, and that inFolder("/restore/jo").database is "/restore/jo/tresk.db".